When a large photograph is drawn at half its size or less, for example as it flies back into its thumbnail, the first frames stall. That is the moment its reduced copies get made, on the main thread, in the middle of the animation. I want a way to make those copies ahead of time on another thread, such as when the photo finishes loading, so the move's first frames find them ready. The pixels drawn must be exactly the same whichever thread made the copies, and drawing must not break if a draw arrives while a copy is still being made.

Today `reducedBitmap` halves the bitmap's size until it reaches the level it will draw from. If that level is the full width it returns `bitmap`. Otherwise it takes `mutex`, looks for a matching entry in `rasters`, and if none is there it creates an ARGB32 surface, paints the whole bitmap into it scaled with `CAIRO_FILTER_GOOD`, and stores it with `keep(rasters, …, 4)`. All of that filtering happens on whichever thread is drawing, under the lock. For a big photo drawn small for the first time, that is the main thread in the first frame of the animation, which is exactly where the cost shows.

I'll split the filtering out into a static `reduce(from, lw, lh)` that reads the source dimensions from the surface it is given, not from the Source's `w` and `h`. That lets a background pass feed it a different surface. Then I'll add `prepareReductions(smallest)`, which walks the same halvings `reducedBitmap` would hand out. It makes at most three, and only while both sides are at least `smallest`; the public `prepareReducedCopies` passes 256. Each copy is still filtered from the whole bitmap, never from the previous halving. That way the result is byte-identical to what a draw would have made itself, which is the whole promise.

The lock is the tricky part. Holding `mutex` while reducing in the background would just move the stall, because a draw needing any cached raster would block behind the whole run. Instead I keep a `reducing` list of sizes in progress. The background pass takes the lock only to check for and claim a level, and again to publish the surface and remove the claim. After each one it calls `notify_all` on a new condition variable `reduced`. In `reducedBitmap`, if the wanted size is missing but claimed, the draw waits on `reduced` and then looks again. Waiting costs no more than making the copy itself and avoids doing the work twice. The wait is a loop because any landed level wakes every waiter. If the level is not claimed, the draw falls through and makes the copy as before. When the pass meets a level that is already cached or already claimed, it skips that level and moves on.

Cairo objects should not be shared between threads, so the pass never touches `bitmap` directly. It wraps the same pixel data, which never changes, in its own surface via `cairo_image_surface_create_for_data` with the original stride, and destroys that wrapper when done. Images that are not bitmaps, or have no bitmap, return immediately. Limiting the pass to three levels leaves the four-entry cache room for them. Still, `keep` may evict an older raster when a draw adds other sizes, which is harmless.

Outside this file, `Image` needs the `prepareReducedCopies` declaration, documented as callable from any thread. The asset loader should call it on a utility-QoS global queue once a non-degraded image is set on the view, so the copies for the flight back are made beside the main thread.

The test should pin down pixel identity. It builds a 1200×1600 bitmap with varied pixels, makes one image prepared on a separate thread while the window draws and one plain image, and renders each alone. It uses widths that draw from each halving and from the full bitmap (700, 500, 290, 140, 100), with frame origins off whole pixels so filtering is exercised. The rendered pixels must match at every width, and running the preparation concurrently with drawing also exercises the wait path.